When an emitter's CNPJ contains letters, as the new alphanumeric CNPJ format allows, the invoice folder search and the API login reduce it to its digits and use the wrong identifier. Both should keep the CNPJ's letters and digits in order and drop only punctuation.

Today `InvoiceLocator::Search` reads `cnpj` from `emitente` and passes it through `DigitsOnly`, which keeps only '0' to '9'. The result goes into `pass_emitter_cnpj_`, which the folder search probably matches against paths and file names, and into the log line. `Login` passes its `cnpj` field through the same helper before building the login body. With an alphanumeric CNPJ, the letters vanish, so the search cannot match and login sends a wrong identifier. Purely numeric CNPJs should come out the same as before.

Rather than widen `DigitsOnly`, which is a generic text helper in paths, I want a CNPJ-specific normaliser in its own header. It keeps letters and digits in order and strips dots, slashes and hyphens. I also need to decide whether lowercase letters are uppercased. `DigitsOnly` then has no callers and can go, but I still need to check for any other users. Tests should cover a formatted numeric CNPJ, a formatted alphanumeric one, lowercase input and empty input.